When a zip archive's central directory lists entries in a different order from the one they occupy in the file, deleting an entry during an update can lose entries that were not deleted. Updating such an archive must keep every remaining entry intact and readable, whichever entry is removed.

The updater probably decides where to start rewriting the archive by looking at the directory order. It may take the first changed entry's position in ArchiveDir, or the offset of the entry before it, as the point below which data is left untouched. That only holds if the directory order matches the order of the local headers in the file. If the directory lists b, a, c while the data lies a, b, c, a start point taken from directory order can sit above an entry that stays in the archive but is never copied, so that entry's bytes get overwritten or dropped. The start point should instead be the lowest file offset among all entries that have to be moved or rewritten. I still need to confirm this in the rewrite code.

A test can build a three-file archive, swap the first two directory items through DirManager()->ArchiveDir, and delete each file in turn: the first, second and last in file order. After EndUpdate the archive must pass expectSound, and its contents must equal the original set minus the deleted file. That covers deleting either of the reordered entries and one after them.